The trailing comments in the CompareOptions struct start at three different columns, so the field list is ragged and hard to scan. Line them up in one column so the declaration reads cleanly. Nothing about how comparisons behave should change.

CompareOptions holds the settings for a compare run: the two input paths, the output directory, basic mode, precision and XDATA overrides, the picture size and background, and the verbose, list, json and open switches, then supportDirs. Its trailing comments fall into three groups. The path and option fields use one column, the width and height line uses a narrower one, and the boolean switches use a wider one. The fields were probably added at different times and each group was aligned on its own.

This is only whitespace. Every declaration, type and default stays the same, and so does every comment's wording. I pick the column that the outDir, basic, precision and compareXdata comments will sit at, one space further out than now, and move the other comments to it. The supportDirs comment is the one exception. Its declaration is longer, so the comment stays just past it. Because nothing compiles differently, no test needs to change and nothing else depends on this edit.